The main window test repeats the window's whole layout: every control's left, top, width and height in twips. Now that the window builds its controls from its own table, the test only copies that table, so it breaks on any harmless move and proves little. Other window tests carry their own copies of the same naming checks. I want the main window test to check what matters: each control has its name, sits in the right container, shows or carries the right caption, and stays clear of its neighbours. It should use the same checks the other windows use, and follow the renamed pointer values.

Right now the main window test has a local table, Expect, with name, container, accessible text and four float coordinates for each of twenty controls. It loops over them and checks the parent's objectName and the accessibleName. For buttons it also checks text(). Then it runs EXPECT_NEAR on Left, Top, Width and Height within half a pixel in twips. The window now builds itself from a constexpr ControlDef table with those same rectangles, so the position half of the test just says the table equals itself. It fails when someone nudges a control and passes when two controls collide. The rectangles belong to the window, not to the test.

I'd rather describe what a well-formed window is and check that. Each named control sits in its stated container and has its accessible name. Where it shows a caption, that caption matches. No two siblings overlap. A helper in tests/support/windowcheck.h, shared by every window test, can do that. The other window test already has its own expectNamed with shownCaption and takesInput, which probably covers much of it, and moving that logic into the shared header removes the duplicate. The main window test then passes its window and a list of name, container and expected accessible text, and drops the coordinates.

One case needs care: the controls named by a label beside them. In the window's table, LblSource has no caption of its own and points at Label1. Dal and Al point at LabelDal and LabelAl. The old test expected LblSource to be named "DataBase : " and Dal "From", and I keep those names in the list, so the labelled-by link must still produce them. LblSource shows a path as its value, so its accessibleDescription and shown text may differ from its name. The helper must not demand that the shown text equal the name there. The old expectNamed already treats a label whose description equals its caption as a value label, and that rule should carry over. Panels and frames have empty names and should stay allowed. PanelBottoni and PanelComm sit directly in "Scarica".

The explicit check that Dal ends before LabelAl begins stays after the helper call. It pins down the one spacing fix the window's comment calls out, where "To" starts clear of the From box. The general no-overlap check should catch it too, but a named assertion states the intent. Window size and position checks in the opening test also stay. It still compares the size to 8415 by 5055 twips, matching kWidth and kHeight.

The pointer values are now a scoped enum, so gui::PointerDefault becomes gui::Pointer::Default in the opening test and in the file-commands test. Nothing else about those assertions changes. I also sort the includes, moving the shell headers after platform, and add the windowcheck include. The theme comment should say what it tests: on a light grey theme the path uses the link colour on silver, not a "classic look".

I'll rename the test to match what it now checks: controls are named, inside their containers, apart, and captioned. It should still fail if a control is missing, moved to the wrong parent, or loses or misspells its accessible name or caption. The other window test should keep passing once its local expectNamed is replaced by the shared helper.